In `parse_byte_range`, one local variable first holds the whole trimmed header, unit prefix included, and is then reused for the part after the unit. Its current name suggests it is always the range spec, which misleads readers. It needs a clearer name, with parsing behaviour unchanged.

Today `parse_byte_range` trims the header into `spec`. It checks `starts_with_unit`, then reassigns `spec` to the trimmed text after the first six characters. It looks for the dash, returns `whole` if there is no dash or if there is a comma, and splits the rest into `first_text` and `last_text`. The name `spec` fits only after the reassignment. Before that it holds the full header value, so it reads wrong at the unit check. I will rename it throughout to a neutral name that covers both stages. I could split it into two variables, one per stage, but a single rename is the smallest edit that fixes the wording and leaves the control flow alone.

This is a rename only, so nothing observable should change. I still need to check the rest of the function for any remaining uses of `spec`, so none are left behind. Existing tests should pass as they are. The cases worth pinning down are:
- a null header returns `whole`
- a missing dash returns `whole`
- a comma-separated multi-range returns `whole`
- a suffix range with an empty first part still parses